Today a transformation is drawn only when its option is clicked, so changing a parameter shows nothing until the option runs again. When a parameter field changes, the marked option's curve should appear as a temporary preview in the transformed picture. The preview must never be kept, copied or saved, and it should disappear when the selection changes or is cleared.

Right now GrupoTransformacoes creates the a and b fields as plain QLineEdits. It evaluates them only in executar, through avaliarParametro. That function evaluates the text and writes the result back into the field, or leaves the text as typed when evaluation throws. Nothing reacts while the user edits a field. I split the evaluation into a static valorAvaliado that returns an optional string and does not touch the field. The preview can then evaluate the text without rewriting what the user is typing, and avaliarParametro keeps its old behaviour.

The fields become CampoParametro, and their valorMudado signal calls prever. prever finds the marked option through opcaoMarcada and builds the text with textoADesenhar. That returns nothing when f is empty or when a's leading number is zero for options that require it, so no preview is drawn in those cases. It then plots with PreverTransformada onto the passing layer. apagarPrevisao has to run from reset, from marcarSo and from a double click that unmarks an option. Tests should check that the preview never reaches the picture's image and that it clears on each of those paths.